When the screensaver loads a main picture from a file, it keeps the whole decoded image in memory even when that image is far larger than the screen it will be shown on. A modern phone photo or a big PNG occupies many megabytes at full resolution, although the composition only ever draws it fitted into the screen. The main picture should be kept only at the size the screen actually needs, just over the screen's fitting size. Pictures already smaller than the screen should stay untouched, and photos should still come out upright and with the same colours.

Today `LoadMainImage` builds its decode options from the settings alone, with `OptionsOf` carrying only `honourOrientation`. `LoadImageFile` then assigns whatever the decoder produced to the bitmap at full size. Because the composition fits a picture larger than the screen into the screen anyway, every pixel beyond that fitting size is wasted memory. The screen size has to reach the loader. So I give `LoadMainImage` a `QSize screen`, defaulting to empty so existing callers keep the current behaviour. I pass it into `OptionsOf` and from there through `DecodeOptions::screen`. I do not give `LoadBackgroundImage` the screen: only the main picture gets reduced.

After decoding, `KeepForScreen` asks the shared `KeptSize` helper for the target size and only rescales when that differs from the current size. It uses `ReducedTo`, a smooth scale, and it passes `bitmap.Palette()` back into `Assign` so palette displays keep their palette. Doing this once in `LoadImageFile` covers BMP, GIF, PNG, WebP and HEIC in one place, whichever branch filled the bitmap. JPEG also gets its own handling in the decoder. libjpeg can reduce in the DCT by 1/2, 1/4 or 1/8, so it avoids allocating the full image of a picture at least twice the kept size each way. There the largest reduction that still covers the kept size is picked, and orientations 5 to 8 swap the width and height first. Its result already comes out at the kept size, so the later check in `KeepForScreen` finds nothing left to do.

Edge cases: an empty screen, or a picture fitting within it, is returned unchanged. `KeptSize` keeps one pixel more than the screen on the limiting side, so scaling onto the screen never enlarges. The other side is rounded and is at least 1. The test should load a 300×100 PNG, JPEG and BMP for a 100×100 screen and expect 101×34 with the red kept in the middle. A small 3×2 BMP should stay 3×2.